The page's "read text file" call reads whatever path it is given, to the end, with no checks. Naming /dev/zero never finishes. A FIFO blocks the worker, and a huge file is read whole into memory. A path with an embedded NUL quietly reads the file named by the part before it. Each of these should fail at once with the system's error text, and reading should stop at 64 MiB. Separately, the page's temp-directory answer should be this run's own folder rather than the system-wide temporary directory.

Right now `read_text_file` opens the path with `::open(path.c_str(), ...)` and calls `fstat` only to size its reserve. It then loops over `read` until EOF. Nothing rejects non-regular files. `/dev/zero` never reaches EOF, and a FIFO blocks inside `run_blocking` until a writer appears. There is no upper bound on bytes. Because the path goes through `c_str()`, a string with a NUL in it is cut off at the NUL, so a different file gets read than the one named.

I don't want to patch more checks into this loop. I'd rather delegate to a shared helper for reading a bounded regular file, `read_regular_file(path, kTextFileLimit)`, which returns an errno on failure. The export code is starting to use the same common files header, so the open, stat and read logic lives in one place. `read_text_file` then only maps the errno through `os_error_text` and runs `decode_text` on the bytes. The helper's exact handling still needs a look to confirm it does what the callers need. It must not block on opening a FIFO, it must check the file type on the opened descriptor, and it must not follow a symlink to a FIFO into a hang. It must also reject an embedded NUL before calling `open`, and stop at the limit. The header comment should then promise a regular file of at most 64 MiB, with FIFOs, devices and folders failing at once.

For the temp dir, `PageServices::temp_dir()` goes away. `Bridge` takes a `temp_dir` string at construction and answers `path.temp_dir` from it. Wherever `Bridge` is built, the code probably has to pass the run's folder now, and that needs checking. The test fake drops its `temp_dir` override and passes "/tmp/vorlint-AbC123", which the expectation then matches.

A test should go through `fs.read_text_file` and pin exact messages. `/dev/zero`, `/dev/null`, a FIFO, a symlink to that FIFO, and a real file's path followed by NUL and more text should each give "Invalid argument (os error 22)". The test directory should give "Is a directory (os error 21)". A file resized to one byte over the limit should give "File too large (os error 27)".